The inline test-helper wrappers around PlatformTesting in this header do not follow the project's formatting. The short forwarding functions (CreateModeless, HasEnded, IsInModalLoop, DefaultButtonOf, BuddyOf) are squeezed onto single lines, while the GetButtonInfo declaration is wrapped even though it fits on one line. Running the formatter over the file therefore produces churn, and that noise leaks into unrelated changes nearby. The header should match what the formatter emits, so that later edits show only real changes. The helpers' behaviour must stay exactly the same.

Right now the header mixes two styles. Most forwarding helpers, such as TemplateOf, BaseUnitsOf, ButtonWidget and PressArrow, already put their body braces on separate lines. Five one-liners break that pattern: CreateModeless, HasEnded, IsInModalLoop, DefaultButtonOf and BuddyOf. The static GetButtonInfo inside PlatformTesting goes the other way, with its parameter list wrapped onto a second line that it does not need. The configured style probably does not allow short functions on a single line, and its column limit probably leaves room for the full GetButtonInfo signature. That would explain why a formatter pass rewrites these spots and leaves the rest alone.

I am touching code around this area anyway, where command dispatch elsewhere is being simplified. So I want the formatter's output committed here once, instead of it showing up again in every later edit. The alternative is to change the formatter configuration to accept the one-liners. I would rather not: the rest of the file and the project already use the multi-line form, and adjusting a shared config to suit five helpers would reformat other files instead. I will expand each one-liner into a brace-on-its-own-line body and join the GetButtonInfo signature onto one line. Nothing else changes.

This is whitespace only. The functions stay inline, their signatures and return expressions stay identical, and the comments stay attached to the helpers they describe. Call sites and linkage are unaffected. No new test is needed. The existing dialog, toolbar and spin-button tests that call these helpers should build and pass as before. A formatter check over the file should report no further differences, and that is the property worth keeping.